Several sound generators each keep their own private copy of the same small helpers. Two files define an identical file-local one-argument 50% square wrapper so it can be handed to routines that take a waveform function, and the special-systems sounds also carry a hand-rolled smooth interpolation curve that repeats what the shared noise utilities already offer. I want one shared definition of each, next to the other waveforms, so the copies cannot drift apart and new sound code reuses them. The generated sounds must stay the same.

In this file, Zap takes its waveform as a plain function pointer, float (*)(float). Because SquareWave has a duty argument, the file defines a local Square that fixes duty at 0.5, and ColonialLaser passes it in. The engine file does the same with its own Square for YWingEngine and GunboatEngine. I'll add one one-argument even-square wrapper, EvenSquareWave, beside SquareWave in the waveform header, and drop both local copies. A default argument can't help here, since a function pointer can't carry one. The header wrapper only calls SquareWave(phase, 0.5f), so the output is the same as the old Square.

DroidChirp blends between notes with a local Smoothish, t*t*(3-2t). I'll include "noise.h" and call Smoothstep(0.0f, 1.0f, ...) from there, which is probably the standard cubic with clamping. I need to confirm that signature. For pos - k in [0,1) the result is the same. The one odd case is when pos runs past 7 and k is capped at 6. Then the argument goes above 1, where Smoothish would extrapolate and a clamped Smoothstep would not. But notes[std::min(6, k + 1)] - notes[k] is zero there, so the product is zero either way. PulseWave stays local because it is specific to this file.

Other copies of a 0.5 square wrapper may exist in other generators and should be looked for. A test should render ColonialLaser, DroidChirp, YWingEngine and GunboatEngine and compare them sample for sample with output from before the change. It should also check that EvenSquareWave matches SquareWave at duty 0.5 across a phase sweep that includes the wrap points.